The demo data tool only writes a wholesaler delivery into a target directory. Nothing in the demo setup produces the host's update archive for that delivery. The program is now gaining a catalog update entry and an order-sending entry. Without a matching update archive, the update path cannot be exercised or demonstrated against demo data. The tool should optionally write that archive as well, to a file the user names on the command line. It should report what the update contains: how many articles get new prices, how many are new and how many are withdrawn. If writing the archive fails, it should print a clear error and exit with a failure code.

Today main parses a target directory plus --articles, --seed and --date, and builds Options whose date defaults to today so the catalog looks fresh. It writes the delivery and prints a one-line summary of groups, articles, pictures and elapsed time. Unknown arguments fall through to usage(), which returns 2. There is no way to get the update archive that the host would serve for this delivery. So the catalog update flow the menu now wires up through services_.startCatalogUpdate has nothing realistic to consume.

I'll add an --update-zip option that takes a file name. It follows the pattern of the other value options: it matches only when another argument follows, and otherwise drops to the usage error. The archive writing goes in its own unit, updatearchive.h, rather than being folded into the delivery writer. The delivery and the update are distinct outputs, and the archive only needs the same Options, so it can derive the changes from the same seed and date. I'll call it after the delivery has been written and summarised, and only when a file was given, so existing invocations behave exactly as before. It reuses the existing error string. On failure it prints "vandrel-demodata: " plus that error to stderr and returns 1. On success it prints the counts of repriced, added and withdrawn articles from an UpdateSummary. The usage text and the header comment both need the new option.

One edge case is that the archive must agree with the delivery just written. It should be produced from identical Options, so the seed, article count and date have to match. A test should pin that down: running twice with the same seed gives the same archive. The summary counts should match the archive's contents. A bad output path should give exit code 1 with the error on stderr, and --update-zip without a value should give the usage error.